When zeq-tiles reads an STL file through the plain record path, it drops the per-facet data the full mesh loader keeps. That data is the facet attribute words, a header colour, and the solid names when there is more than one solid. Tiles cut from a coloured or multi-solid STL therefore lose that information, unlike a normal load of the same file. The record reader should be able to hand back the same carried attributes, and the flavour that goes with them, when the caller asks. Callers that do not ask should see no change.

Today the STL side has two entry points. loadStl builds a Mesh, gathers facet data into an StlAttributes, and on a successful load with something worth keeping calls finish(mesh) and moves the carried data into flavour.carried. readStlRecords only opens the stream and runs parseStl into a RecordSink with no facet collector, so nothing is kept. The reason is plain: StlAttributes::finish takes a Mesh, and the record path has no Mesh, only a sink.

Finish only uses the mesh for two counts, createdVertices and createdFaces. One bounds the face loop and both go to records.finish. So I'll have it take a vertex count and a face count instead. loadStl passes the mesh's counts, and readStlRecords passes sink.vertexCount() and sink.faceCount() cast to size_t. I considered building a throwaway Mesh just to call the old signature, but that is wasteful and ties the record path to the mesh type for no gain. STL needs no corner mapping, because addTriangle gets null corners, so plain counts are enough. OBJ needs a corner callback for its version of this, but STL does not.

readStlRecords gains an optional out-pointer for the attributes. When it is null, no StlAttributes is made, parseStl gets a null collector, and the behaviour is what it is now. When it is non-null, I make a fresh CarriedData and hand its stl part to the collector. The result is written only on ReadStatus::Loaded and when any() is true, which mirrors loadStl, and only then is carried moved into flavour. So a file with one solid and no colour leaves *attributes untouched. The dispatcher resets the pointer before reading, so a stale value should not leak through. The face loop guards attributes_ by size, but solids_ is indexed by t up to faceCount. That stays fine as long as the sink's face count never exceeds the triangles seen, which I should confirm.

The dispatcher's call to readStlRecords has to pass reading.attributes. PLY and OBJ get matching parameters in the same effort. Tests should pin these cases: a coloured STL read through the records path yields attributes equal to a normal load's; a multi-solid file carries its solid channel; a plain file yields none; a null pointer still loads exactly as before.